The simulator serves each simulated Veltra instrument only as a Unix socket under the endpoint directory. A client that cannot reach Unix sockets, such as one in another container or on a platform without them, cannot talk to it. I want an option that also serves each instrument on a loopback TCP port. It should take a base port, give consecutive ports to the instruments, and let 0 mean that the system picks. Frames and the one-client rule must be the same as on the socket. I also want a way to run on TCP alone, with no socket files. The help text must describe both options.

Right now the option parser knows about the directory, identity, timing and faults. The daemon always prepares the devices directory and gives each instrument a socket path of directory, name and SOCKET_SUFFIX, so every run needs Unix sockets. DaemonOptions gains unixSockets (default true), tcp and tcpPort. Daemon::Start will skip PrepareDevicesDirectory when sockets are off, and it will pass EndpointAddresses to each EndpointServer with port tcpPort + i, or no port when tcpPort is 0. So the parser only has to fill those fields in correctly and refuse combinations that make no sense.

For --tcp PORT I reuse ParseNumber with a bound of 65535 and the same Fail wording style as the other options. A successful parse sets tcp and stores the port as a uint16_t. --no-sockets takes no value and only clears unixSockets. I could have checked the dependency on --tcp inside ApplyNoSockets. Options can come in any order, though, so that check belongs after the loop, where everything has been read. For the same reason the port-range check also goes after the loop, because --count may come after --tcp.

There are two edge cases. The first is --no-sockets without --tcp, which would serve nothing, so it is an error naming --no-sockets. The second is a base port where the highest instrument port, tcpPort + count − 1, passes 65535. tcpPort is promoted to int before the addition, so the sum cannot wrap in uint16_t. I only apply that check when tcpPort is nonzero, because 0 means every port comes from the system. The error names the instrument count. The help's opening paragraph should say that --tcp serves on loopback as well. The option help should say the port is PORT+i on 127.0.0.1 only, with one client at a time over both transports, and that port 0 ports are shown at start.

Elsewhere, the unplug control line help and the Daemon comments change to mention TCP ports, and Daemon gains a tcpPort(i) accessor. Tests should reject --no-sockets alone, --tcp 70000, and --tcp 65535 with --count 2. The help-text test should check that --tcp and --no-sockets both appear.